Today the program always loads Qt's Russian translation when it starts, whatever the desktop locale or the user's wish. It should choose its language instead: the desktop's by default (Russian for a Russian locale, English otherwise), or one the user picks in the settings. The choice takes effect at the next start.

At present the VetramaApplication constructor calls InstallQtTranslation with only a folder, and that function always loads qtbase_ru. Because the choice is made inside the application object, before the settings are read, it cannot follow any user preference. I plan to move the decision into main. It runs after SettingsStore exists and before ProgramWindows builds the first window. There I read the settings into a local Settings, turn its LanguageChoice into a concrete Language with ResolveLanguage, and call InstallTranslations with Qt's translations path. A language that changed while the windows were already built would leave mixed texts, so the language is fixed once at start-up and stays until the next start.

InstallQtTranslation now takes the language as a parameter, and the tests that call it need updating to match. Tests should pin down several things. LanguageOfLocale must accept "ru", "ru_RU.UTF-8" and "ru-UA" as Russian, and treat "C", an empty string, "en_US" and "uk_UA" as not Russian. An explicit choice must win over the locale. A missing translation must install nothing. The ini key must round-trip as auto/ru/en, and a junk value must read as automatic.